The desktop event handlers in the app only log. When the session logs out, nothing happens beyond a debug message. Tray icon events, such as a right press that should open the tray pop-up, do nothing. Window events are also just logged, so window behaviour and per-window data never react. The handlers should run the real desktop logic for logout, the tray and windows. Per-window data should also be released when its window is destroyed, so that it does not pile up over a long session.

Right now `desktop_handlers()` builds a static `DesktopHandlers` from three lambdas. The first logs "logout event received". The second logs the tray icon event kind under `kTrayTarget`. The third logs the window label and event kind under `kInitTarget`. Those targets are string literals written into this file, so they can drift from whatever the desktop modules log under. I'll wire the handlers to the real implementations instead. The logout slot takes `on_logout_event` from the logout header. The tray slot takes `desktops::handle_tray_icon_event` directly. The window slot calls `desktops::handle_window_event`. The two log targets should come from `desktops::kTrayLogTarget` and `desktops::kInitLogTarget` so that the names stay in one place.

The window slot needs one extra step, so it stays a lambda instead of a plain function pointer. The window payload store, `desktops::WindowPayloads::shared()`, is keyed by label. Unless an entry is dropped, it grows with every window ever opened. On `WindowEventKind::Destroyed` I call `forget(e.label)`, after the event has been handled, so the handler can still read the payload while the window is being torn down. Keeping this cleanup here rather than in the window code ties the payload's lifetime to the same event stream the app already sees. I'm not certain these handlers' signatures match the `DesktopHandlers` slots, so I'll check that. Tests should pin three things. A right press on the tray places the pop-up. Logout runs end to end. A destroyed window's payload is gone while other windows keep theirs.